The installer keeps duplicate copies of runtime-location knowledge: the bundle and "Contents/Home" names, the "bin/java" path, and the rule for picking a runtime's home. They are spread across the installer sources, and AppDelegate::getJreLocation only forwards to the shared rule. Consolidate this into one place so the rule cannot drift between callers. The behaviour stays the same and is still covered by tests.

AppDelegate::getJreLocation does nothing but call runtimeHomeOf, and its own comment restates that a plain runtime directory is its own home. Meanwhile the install code and the runtime search code each define their own kJavaExecutable, "Contents/Home" and jre-bundle constants, and the worker defines its own kJavaExecutable. The installer also has a private leadingInteger. The search code carries its own splitList and replacingAppPackage. I want one home for each of these: the runtime-location constants and runtimeHomeOf in Launcher.h, and the text helpers in a shared platform text header. Dropping the getJreLocation wrapper is simpler than keeping a second name that could later diverge. Temporary-directory creation, now inlined in handleTar, moves into ensureTemporaryDirectory.

Because the test called AppDelegate::getJreLocation, it now has to include mac_installer/Launcher.h and call runtimeHomeOf directly. Its expectations stay as they are. A bundle with Contents/Home/bin resolves to Contents/Home. One with Contents/Home/jre/bin resolves to Contents/Home/jre. A plain directory with bin resolves to itself. Any other callers of getJreLocation, and the header declaring it, still need a look.